Proxy auto-config scripts hosted on an intranet server that demands Windows authentication (a 401 response offering Negotiate or NTLM) should still work. Today there is no test showing that our proxy discovery gets past such a server. The wanted behaviour is that the first script request goes out without credentials and, when the server asks for the logon, a second request carries it and the script's proxy is used. This matters because corporate networks often protect their PAC files this way. Under Wine, where WinHTTP cannot retry with the logon, the test should record that and skip.

The existing WinHttpProxyDiscovery tests serve PAC files from a LoopbackHttpServer and check what GetProxyForUrl returns, for example a configured script URL being used when auto-detection finds nothing. None of them covers a script server that answers with 401. WinHTTP sends the logged-on user's credentials only when a site counts as intranet, and only after the server has challenged the request. So I want a test that pins that down: a route that returns 401 with both Negotiate and NTLM in WWW-Authenticate until a request arrives with an Authorization header, and serves a PAC file returning a distinct proxy once one does.

The script URL has to use "localhost", not 127.0.0.1. A dotless host name is treated as intranet, while a dotted address probably is not, and then the logon would never be sent. Everything is passed through TIEProxyConfig with auto-detect off and the script set. The test checks that the first recorded request has no Authorization header, so credentials are never sent before the challenge, and that the last one has it. I'll add a small HasAuthorization helper over RecordedRequest headers, and an include of <vector> because the requests get copied into a vector.

Wine is the edge case. Its WinHTTP probably reports a 401 on the script download with some error other than ERROR_WINHTTP_LOGIN_FAILURE, so the retry with the logon never happens. Under UnderWine() I still check that the first request was sent without credentials and that no result comes back, then skip with a message explaining why, rather than letting the test fail. On Windows the result must be present and the proxy must be 127.0.0.1:3130.